Our PNG reader rejects whole images over damaged ancillary chunks. Examples are a tRNS with more alpha values than palette entries, a colour key of the wrong length, or a gAMA that is not four bytes long. Other programs show these files fine. Such damage should only cost that chunk's effect, and the image should still load.

Today `readGamma` throws `PngFailure` with `BadGamma` when the data is not 4 bytes. `setPaletteFormat` throws `BadTransparency` when there are more alpha bytes than palette entries, and `setKeyFormat` throws it when the key size is not twice the sample count. Common decoders treat these chunks as optional hints, so I make each case degrade instead. Gamma is applied only when the chunk is exactly 4 bytes and comes before the image data. Palette alpha is cut to the palette length, so the entries that do exist keep their alpha. A key of the wrong size simply returns, so there is no key and the blend stays as it was. A test should pin that down as `Replace`.

Nothing throws these errors any more, so `BadTransparency` and `BadGamma` leave the `PngError` enum along with their German messages in `pngErrorMessage`. The header comment of `makePixelFormat` that mentions throwing goes too. The three failure cases move into a tolerance test. It checks a three-value tRNS on a two-entry palette giving alphas 0 and 128, an RGB colour key of the wrong length giving `Replace`, and a three-byte gAMA leaving the pixels uncorrected.